When a top-level window is shown under X11, it is sometimes placed by a guessed frame, either the last frame seen or none. That happens when the window manager has not yet answered the request for the window's frame extents. Once the real frame arrives, the window is moved, and the user sees it jump.

The window should land in its final place from the first paint. Where the running window manager advertises that it answers frame requests, its answer should be used at show time. Where it does not advertise this, showing must not be delayed at all.

Today the placement helper calls `AskForFrame(window)` when the window-system window exists but is not yet visible, either at construction or on `WinIdChange`. On `Show` it calls `place()`, and `place()` gets its margins from `ExpectedFrame`. `ExpectedFrame` reads `WindowManagerFrame(w)` once, if the window is created, and falls back to `lastFrame()` when that is null. So the whole flow assumes the window manager answered between the request and the show. A busy window manager often has not. The helper then places the window using the stale frame, or one from a different decoration, and the window is moved once the real extents arrive. That move is the jump the user sees.

The fix is to wait briefly for the answer at `Show`, but only when both of these hold: we actually sent the request, and the window manager claims it supports `_NET_REQUEST_FRAME_EXTENTS`. The way to check the claim is to read `_NET_SUPPORTED` on the root window through the XCB connection from `QX11Application`, and look for that atom among the 32-bit values. Without the claim, waiting would only add latency on every show and could never succeed, so we return at once as before. On non-X11 builds the check returns false, which keeps the existing behaviour there.

There are other options. One is to keep the current placement and re-place when the frame property changes. That is exactly the visible jump we want to avoid. Another is to hook a property-notify event and defer the show, but that means reworking how the show flows through the event filter. A short bounded poll inside `place` is much simpler. It loops with `QThread::msleep(5)` and `WindowManagerFrame` until a non-null frame appears or 500 ms of `QElapsedTimer` have passed, and after that it falls back to `lastFrame()` as today. Polling the property should work because each read is a fresh round trip, though I should check that `WindowManagerFrame` doesn't cache.

To know whether we asked, I'll give the class a small `askForFrame()` member. It wraps `AskForFrame(window_)` and sets an `askedForFrame_` flag, and both call sites use it. The `Show` handler passes that flag to `place`. The constructor's initial `place()` keeps its default of not waiting, because the window is not shown yet and a wait there would block construction. `ExpectedFrame` takes a boolean that chooses between the awaited read and the plain one. It still only reads when `WA_WState_Created` is set, and it still falls back to `lastFrame()`.

There are edge cases. If the window is already visible at construction, we never asked, so no wait happens. A window manager that advertises support but never answers a given window costs at most the 500 ms bound once per show. A frameless or undecorated window may legitimately have all-zero extents. `isNull()` cannot tell that apart from "not answered", so such windows hit the full timeout. I should check whether frameless windows reach this path at all. The new `WindowManagerTellsFrames` reply has to be freed even when the format is wrong, so the free must come after the format check, not inside it. The atom count is the value length divided by 4, and the value length here is the number of bytes. That is right, because each 32-bit item takes four bytes.

A test should fake a window manager that advertises the atom and sets `_NET_FRAME_EXTENTS` after a delay under the bound. It should then assert that the first position after show equals the final one. A second case should assert that with no advertisement, show returns without measurable delay.